On Wayland the desktop host ignores the `Desktop/Shape` setting. It always covers every output with a whole-desktop window, even when a desktop program already draws the desktop and only the picture frame is wanted. The host should honour the setting on Wayland too, with auto, whole and frame behaving as they do on X11. That lets it sit alongside an existing desktop program instead of hiding it.

Right now `Start` on Wayland with `onDesktopLayer` goes straight to `CDeskHostOutputs`, one layer surface per output. The program finder and the shape setting are only consulted on the X11 path, through `CDeskHostShaper`. So on Wayland the frame-only shape is never reachable. The X11 shaper re-checks the shape whenever a program's window comes or goes. On Wayland I can't watch other clients' windows, and the program is known from the session's name alone, so I decide the shape once at start. I create `m_finder` and read the setting before branching, then call `ChooseHostShape` and log the choice. For `EHostShape::FrameOnly` I start a separate frame surface that owns its own view. Otherwise I fall through to the per-output windows as now. I'm keeping this apart from the shaper because the shaper is built around X11 window tracking.

Other pieces follow. `View()` should return the frame surface's view first, then the first output's. The destructor has to reset `m_frameSurface` before the profile, like the other views. The header comments need updating to say how the shape is decided on each platform. Tests should check that a frame setting on Wayland gives a single frame view from `View()`, and that whole still gives one view per output.